AES-128 CBC decryption and PKCS#7 padding checks are written more than once across the code. One file has its own CBC helpers and padding check. The segment check unpads a single block by hand. The head decryption runs its own CBC loop, building a fresh key schedule for every block. These copies can drift apart, and the per-block key setup is wasteful. I want one shared implementation of CBC and the padding check that every place uses.

Right now CbcDecrypt, CbcEncrypt and PaddingOf live as file-local helpers beside CipherOfTsAt and DecryptInto. CheckAes calls Aes128DecryptBlock on the last block, XORs it with the previous ciphertext block, and checks the padding bytes in its own loop. DecryptHead checks that the key and IV are both 16 bytes, then walks the head in 16-byte steps with head.mid. For each block it calls Aes128DecryptBlock, which probably sets up the key again every time. I'll move the CBC pair into the AES source next to Aes128EncryptBlock and declare them in the header, with a forward declaration of Aes128. PaddingOf becomes Pkcs7Padding, since the shorter name says too little once the function is shared. The callers then build one Aes128 and use aes.Valid() in place of their own size checks.

Edge cases need care. DecryptHead only ever decrypted whole blocks, so I trim head to a multiple of 16 before the in-place call. CbcDecrypt also skips a trailing partial block, but the old output never included one. Pkcs7Padding returns 0 for anything other than a 16-byte block, and for a pad byte of 0 or more than 16. Tests should cover these cases. Multi-call chaining through `previous` must match a single-call result. DecryptHead output must be unchanged for heads that are not block-aligned. CheckAes must accept a full block of padding and reject a mismatched pad byte.